Scanner settings can be loaded and saved in ways that break later runs. A negative poll_frequency is taken as written, so the poll timer fires with no delay and floods the serial line. The parity letter is accepted unchecked, although it later goes unencoded into the usage report's form body. A log path holding a line break is written into settings.ini, and the file no longer reads back as written. A file whose lines end in carriage returns alone is not read properly. Each bad value should be refused, leaving a clear debug-log line.

Today ScannerSettings::Load copies every key it finds into its field, with no range checks. poll_frequency comes straight from GetInt, and parity takes the first character of any non-empty string. Save rewrites the whole file from memory. Nothing stops a logfile_path that holds a line feed or carriage return, and such a value would split into extra lines, possibly a fake section, on the next read. The round-trip test here even writes -3 into poll_frequency and expects it back, which shows how loosely the field is treated now.

Load gets two narrow checks, not general validation, because the header comment still promises "no range checks" apart from these. A negative poll_frequency becomes 0, which means Once. The message names the stored value and the file path. Parity must start with one of N, O, E, M, S in either case; the serial port takes both cases, and they cause no harm in the report body. Otherwise the field keeps its letter and the message quotes the whole stored string. I keep the parity check to the first character, the way the old code read it, so "Even" still gives 'E'. A leading space, a digit, "&", "=x", "%26" or a multi-byte É are all refused.

For the line break I don't want to strip or escape the path silently. The values must read back exactly as written, so it is better for the save to fail. IniDocument::Save reports which key and section hold a line feed or a carriage return, and the old file stays in place, as Save already promises when it returns false. When a value holds both, as "log.txt\r\n[x]" does, the message names the line feed. The other half of this is reading files with no line feed at all: they end their lines at carriage returns. One line feed anywhere and the file reads as it always did. Saving such a file writes line feeds back.

The tests need a working folder that collects debug records, so this file includes the debug-records helper and <algorithm> for std::replace. The poll tests build the expected text from std::stoi of the stored string. That covers -1, the lowest int, "-5 seconds" (which GetInt reads as -5) and "-0", which must not log. "0" and "30" must pass through silently. Each case starts poll_frequency at 600, so a missing read would show. The parity test pins all ten letters, the lower-case ones kept as stored, and the refused cases fall back to 'N' with the exact message.

The round-trip test can no longer feed a negative number into poll_frequency, so I take it out of the countdown and give it 1800. The other fields still get -3 downward, since they stay unchecked.

The line-break test saves com_port 7 first. It then tries the three bad paths with com_port 9 and checks that each Save fails and the file stays byte for byte the same. A fresh ScannerSettings must still load com_port 7 and the default log path, and the debug records must hold the three refusals in order. The carriage-return test saves real settings, turns every line feed into a carriage return, loads the file and compares all fields, then saves again and expects the original line-feed text back.